Tests can already fake failures on the driver's surface calls, but not on its keyboard input calls. Creating the keyboard device, reading its state and re-acquiring it after input is lost all go straight to DirectInput. Their failure paths, such as a refused device or an acquire that fails, cannot be exercised without real hardware misbehaving. These calls should be reachable by the same test hook, and the program's behaviour should not change.

Today open_keyboard calls input->CreateDevice directly. On failure it nulls ddraw_state.keyboard_device and returns -1. refresh_key_state_from_device calls GetDeviceState and, on DIERR_NOTACQUIRED or DIERR_INPUTLOST, calls Acquire and returns. The surface seam is being generalised into ddraw_seam_answer with a ddraw_call enum whose subject is the interface the call is made on. The keyboard calls should go through it the same way the surface wrappers do. Each call asks the seam first (create_keyboard on the IDirectInputA, get_device_state and acquire on the device) and only makes the real call when the answer is DI_OK. This mirrors surface_is_lost and the other surface wrappers, and it keeps the program unchanged because the seam is null there.

open_keyboard needs the null-input check split out, since the seam must not see a null subject. Otherwise a seam-injected failure would take the existing cleanup path. For acquire, a nonzero seam answer simply skips Acquire. I cache the device pointer in a local so every seam call sees the same subject. The ddraw_call enum probably also needs create_keyboard, get_device_state and acquire entries. A test should inject DIERR_INPUTLOST on get_device_state and check that acquire is asked next. It should also check that a failed create_keyboard leaves keyboard_device null with -1 returned.